The descriptor code still carries the old "ZoC"/"Zo" prefix on names that don't need it: the type-code namespace, the header flag and layout constants, the byte-loading helper, and the sanity-check error bits. The prefix is noisy and inconsistent with the shorter "Desc" naming we want across the core. Rename these to plain "Desc" forms, so callers use `DescType` and error bits such as `kDescErrTooLong`. Keep every value, every message the checks print, and all behaviour exactly as they are. Update all users, including tests, so everything builds against the new names.

This file implements the descriptor reader and its sanity check. It pulls the type codes in with `using namespace ZoCDescType` and defines `kZoCDescLayout`, the 128-entry table that gives -1 for a variable-size header and otherwise the fixed data size. The `ZO_BOUNDED_READ` macro and `GetUncompressedLength` load multi-byte values through `ZoCDescBytes::Load##n` and `ZoCDescBytes::Load32`. A file-local struct, `ZoCDescChecker`, walks lists with an explicit stack and ORs `kZoCDescErr*` bits into its result. Nothing here is broken. The problem is only the naming, which repeats a product prefix on things that are plainly descriptor-generic.

I am doing this as a mechanical rename, not a redesign. `ZoCDescType` becomes `DescType`, and `kZoCDescLayout` becomes `kDescLayout`, both at its definition here and at its extern declaration in the header. The byte helper is referenced as `DescBytes`, so wherever that namespace is declared has to carry the new name too, and I still need to check that every other user of it follows. The header flags (`kDescLongKey`, `kDescTypedData`, `kDescShortForm`, `kDescLittleEndian`, `kDescShortKeyMask`, `kDescLength16`) and the error bits move in the same step. I could have left the old names behind as aliases. I would rather update every caller now, so the two spellings don't drift side by side.

The local checker struct becomes `DescSanityChecker`. It is only used by the two `SanityCheck` overloads in this file, so the rename stays contained. The new name sets it apart from the older-form checker elsewhere, which is being renamed from `Zo6Checker` to `OlderFormChecker` alongside this. Across that file and the tests, the `ZoMessageHeaders.h` include becomes `MessageHeaders.h`. That file has to exist under the new path, which I need to confirm.

Some things deliberately stay as they are. The `ZoCDesc` class and its methods keep their names, including `SanityCheck`, `Zo6SanityCheck` and `CreateZoCDesc`. So do `kZoCDescTypeSize` and `kZoCDescVecElementSize`, which keep both their prefix and their `[33]` size in this step. The error-bit values do not change: 0x1, 0x2 and 0x4 are the warnings, and 0x10000 through 0x200000 plus 0x10000000 are the fatal ones. The header's rule that results up to 0xFFFF are warnings therefore still holds. The printed messages also still say "ZoCDesc", for example "+++++ Fatal Error. Empty ZoCDesc" and "++++ Fatal Error - ZoCDesc exception caught". Tests compare that output verbatim, so I must not touch those strings while renaming.

One edge case is the macro. `ZO_BOUNDED_READ` pastes `Load##n`, so the namespace qualifier inside the macro body has to change too, or all the bounded reads fail to compile. Because every renamed symbol is a compile-time name, the compiler will catch any use I miss anywhere in the project. A full build is therefore the main check. The risk of a silent behaviour change is close to zero, since no values or logic move.

For tests, the existing older-form and sanity-check tests should switch to the new constant names and keep passing unchanged. One case reads bytes in the current form and expects `kDescErrTooLong` to be set. Passing a null stream to `Zo6SanityCheck` must return exactly `kDescErrNullStream`. A default `ZoCDesc` must report `kDescErrNullDescriptor` with the same "Empty ZoCDesc" line. Together these pin down that the rename kept the bit values, the results and the dump text identical.